The shared test fixture that builds a throwaway plant database is named for the production console, and its header is named the same way. It does more than serve console tests, though: it creates the plant schema, can load the demo plant, lets a test pick the user, and offers static helpers to run SQL, read a scalar and get today's date. The console-specific name misleads readers and makes other test suites reluctant to reuse it. Give it a neutral, database-oriented name everywhere it is used. Test behaviour must stay exactly the same.

Today this data-set test pulls in `console_plant.h` and opens each case with a `ConsolePlant` on the stack. The default constructor is the common case. `linhasDoUsuario` passes `true` plus a user name, and the two error-table tests pass `false`. The tests also call its static helpers: `ConsolePlant::Exec` with or without a map of bound parameters, `ConsolePlant::Scalar(...).toString()`, and `ConsolePlant::Hoje()` for the `data_criacao` parameter. Judging by the template code in another file, the bool probably chooses between a schema-only database and one with the demo plant loaded. That would explain why the error-table tests, which only need the code table, pass `false`. None of this is about the console. The object is a plant database fixture, and the name hides that.

I plan to rename the class to `PlantDatabase` and the header to `plant_database.h`, and update every user in one go: this file, the production-console test, the console-statements test, and any others the build turns up. I did think about keeping `ConsolePlant` as an alias so old call sites still compile. I'm not doing that, because two names for one fixture is exactly the confusion I want to get rid of, and there are few call sites. The constructor signature and the static `Exec`, `Scalar` and `Hoje` helpers keep the same arguments and meaning. The only difference at each call site is the type name.

There is one trap. The old header seems to have brought in `db/datetime.h` indirectly. The production-console test uses `db::fromDateTimeNumber(...Hoje())`, and the statements test probably relies on it too. Both now include `db/datetime.h` themselves instead of depending on whatever the fixture header happens to include. This file doesn't seem to call anything from `db/datetime.h`, so changing the include line should be enough here, but the compiler will confirm that. The build script probably lists the fixture header or source by name and still needs a look.

The new name is one character longer than the old one. Wherever a string literal or argument list continues on the next line aligned after the opening parenthesis, the continuation lines have to move one column to stay aligned. That affects the multi-line `Exec` in `parametros`, the `Scalar` for `porta_impressora_1`, and the `Log` helper in the console test. I'll run the formatter so the result matches the house style. It also rewraps a couple of long lines in the fixture's template code that were over the width. Those are layout changes only.

The SQL text, bound names and expected values stay exactly as they are. That includes the `COM9`/`COM7` port override, the inserts of processes 16 and 17, the log rows for `leiturasDoDia`, and the 00:00 start-of-day check. So the change can't quietly alter what the tests assert.

For verification, the existing suites are the test. Every case in this file should pass unchanged: the lines per user, TODAS and the supplier lines, the parameters, the daily readings, and the error table with its PDF report. The production-console and statements suites should pass too. If anything breaks, it would most likely be a missing include or a leftover use of the old name, and the compiler would catch both before any test runs.